In a session that probes every target once per interval, an echo target that never answers holds up the probes that follow it until its time-out runs out. Every target's probe should go out on time at its own share of the interval, whatever another echo is waiting on.

Today `Transport` just returns `transports_[at]` for the kind. So in an every-target session each echo goes through the single `echo_`, a Ping2 set to a 5000 ms time-out. An echo whose reply never comes keeps that one transport busy, and the entries scheduled after it are probably pushed back until it times out. I want echoes in that mode to run side by side, each on its own worker. I'll keep a `TEchoPoolTransport` in an `echoPool_` member next to `echo_`. `Transport` will hand it out only when `plan_.Active()`, the kind is Echo, and the slot still holds `echo_`. That last check leaves any other transport put in that slot alone, and single-target sessions keep using `echo_` unchanged.

Rather than copy `EchoOutcome` and `EchoWireBytes`, I'll move them into the session namespace so the pool reports outcome and byte counts the same way as `echo_`. The pool isn't in `transports_`, so `CancelProbes` and the destructor have to cancel and reset it themselves. For the test, I'll add an echo entry that never answers. Its row should land about 5000 ms after its slot, and every other entry's probe should still fall within half a share of its own slot.